Two text fields in the game chooser open empty when they should offer the current value. Describing a game always starts blank, and an empty answer keeps the old text. So the trainer cannot fix a typo or add a word without retyping everything, and cannot clear a description at all. The new-game panel also opens blank instead of offering the game directory the result names, and it caps names at the typed length. Both fields should start with the existing value.

In GETGAMELISTE, Space or a right-click on a row opens GREADLN with an empty string. Only a non-empty answer reaches GAMELISTDESCRIBE, because of the `if (!s.empty())` guard. That guard exists only because the field started blank. I will preload the field from GAMES[v.pos].BESCHREIB and always pass the result through. Then Enter keeps the text, typing extends it, Escape followed by new text replaces it, and Escape then Enter clears it. The existing tests that type a fresh description now need a leading Esc. A new case table should pin down replace, extend, keep and clear, and each case should still set AENDERUNG.

In BESCHREIBGAMEDIR the name field also starts empty. I will seed it with SAFENAME(READYDIR(GAMEDIR), MAXDIRNAME, false) when that yields a name. A directory like ".\\" probably gives nothing, which leaves the field blank as before.

The catch is length. GAMES.INI names may now be up to MAXDIRNAME characters, while the typed limit is NAMELENGTH (the existing test expects eight). A seeded name must not be cut. So the field length becomes the larger of NAMELENGTH and the seeded name's size, and it drives the EBAR width, the GREADLN limit and the SAFENAME check in the retry loop. EBAR takes an int, so the size needs a cast.

Tests should cover four cases: Enter accepting the directory, a twelve-character name surviving, a small edit, and the program directory offering nothing. Each case should also check the written GAMES.INI line.